The HTML markup and the spelling underline drive the editing widget by sending raw Scintilla messages themselves. Each keeps its own indicator numbers, and nothing sees all of them together, so two features could end up on the same number without anyone noticing. These calls also skip the editor's own path, which makes sure listeners hear of a pending insertion before anything else touches the widget. The markup should configure the lexer, styles and indicators only through the editor's interface, with every indicator number assigned in one place, and it should look and behave exactly as it does now.

Today the HtmlMarkup constructor calls m_editor.SendScintilla directly. It sets the HTML lexer, the keyword list 5 for declarations, idle styling up to the visible text, and the shapes, alphas and under-text flag of its indicators. applyColours, fill and clear do the same, and they pass the plain int constants kPairedIndicator, kUnpairedIndicator and kStyleSheetIndicator. fill and clear also cast positions to unsigned long and long at every call site. SpellMarks does the same with its own kIndicator, and the search matches live behind showSearchMatches inside the editor. So the indicator numbers are spread across three places, and the rules about which numbers belong to the program (8 to 31) are written down in none of them.

There is a second reason. SciEditor::send brackets each message with settle(), and its read-only calls settle first, most of them through query. That way a pending insertion is announced before the widget is touched again. A raw SendScintilla from HtmlMarkup bypasses all of that. Styling and indicator calls are probably harmless on their own. But clear reads textLength and then clears a range, and fill writes over ranges computed from the text. Both should see the edits after they are settled, the same way every other caller does.

My plan is to give the editor one scoped enum, Indicator, that holds every number: SearchMatch, PairedTag, UnpairedTag, StyleSheet and Spelling, from 8 upward. A comment will explain the reserved ranges and that a later number draws on top. Next to it go typed wrappers: setLexerId, setKeyWords, setIdleStyling, setStyleFore and setStyleBack, and for indicators setIndicatorStyle, Fore, Alpha, OutlineAlpha, Under, Current, indicatorFillRange and indicatorClearRange. These presumably route through send. I considered just moving the int constants into a shared header. That would keep them together, but it would still let any int through and would leave the raw calls that skip settling. The enum makes the compiler reject a stray number, and the wrappers keep the casts in one spot.

In this file fill and clear switch from taking int to taking Indicator. updateTagMarks and updateStyleSheetMarks name the enum values, and setIndicatorUnder takes true in place of 1. The early return in fill when end <= start stays. indicatorFillRange and indicatorClearRange take a start and a length just as the messages do. So fill still passes end - start, and clear still covers from 0 to textLength. The per-style loop in applyColours passes the int style and the QColor from colour() straight through.

Several other things have to move too. The old k* constants go away. The header's declarations of fill and clear need the new parameter type. SpellMarks moves to Indicator::Spelling and the same wrappers. The search-match code in the editor should take Indicator::SearchMatch. The editor's source file needs QColor included for the colour setters. Whatever numbers the old constants held, the marks may now land on different slots. That only changes which mark draws over which, and the enum's order is meant to settle that: spelling over everything, the tag marks under the text. I still need to check that nothing else refers to the old constants or hard-codes the old numbers.

A test should construct HtmlMarkup on an editor and read the settings back through the getters, indicatorStyle and indicatorFore. PairedTag should be INDIC_ROUNDBOX, UnpairedTag INDIC_STRAIGHTBOX and StyleSheet INDIC_TEXTFORE. Each colour should match HtmlColour for its role and the background, in the widget's BGR order. It should also check that filling a tag range and then clearing it leaves no marks behind, and that an empty range fills nothing.